The enumeration code reads global run state at every node. It reads a global `limits` for deadlines and length. It reads `run.exhaustive` to decide whether the random gate is open, and `run.quiet` for progress output. It draws from a single global random generator. It also writes progress through free status and console functions.

Because of this, two searches with different settings cannot coexist in one process. A search cannot be tested in isolation without touching process-wide state.

The wanted outcome: each search works for a run it is handed. It takes its limits, gate, random draws, status line and console output from that run, with behaviour otherwise unchanged.

Right now the inner enumeration helpers depend on globals. `pair_rule_waived`, `describe` and `try_nop` consult a global `limits` (`is_deadline`, `length`, `last_index`). `gate_admits` and `draw_free` test `run.exhaustive`, and `gate_admits` calls `rand_1279il()` on a shared generator. `print_progress` checks `run.quiet`, calls `status_start_pair` and `status_counters`, and ends with `console_write`. The judge in the verifier also reads `limits.deadline` and `limits.last_index()`. So the run is effectively a singleton, and the status line itself lives in file-scope statics: a mutex, figures and a painter thread.

The need is to let a search belong to a specific run context. I want the search state to carry a pointer to its `run_context`, plus copies of what is read at every node: the `search_limits` and an `open_gate` flag taken from `run.settings.exhaustive`. A small `search_for(run)` constructor fills these in, so every place that builds a `search_state` gets them consistently.

I could instead dereference `s.run->limits` and `s.run->settings.exhaustive` each time. These are hot paths, though: `describe`, `judge` and `descend` run at every node. Copying the limits and the gate flag into the state keeps the lookups local and avoids a pointer chase. The random generator cannot be copied that way, since draws must advance shared or per-run state. So `gate_admits` draws from `s.run->generators`, and it now takes the `search_state` by reference.

`print_progress` gets the run explicitly rather than the whole search state. Its signature shows it needs only the run, the counters and the program, and that keeps it usable from hooks. The status line becomes optional: if `run.status` is null, the start-pair and counter updates are skipped, but the quiet check and console line still happen through `run.console_write`. The progress call in `enumerate_from` passes `*s.run`, so `s.run` must never be null there. Every state has to come from `search_for`, and the walker's `search_state` construction needs switching over. A default-constructed state would crash on the first progress line or gated draw, so I should look at every other site that builds a `search_state`. `walk_channel::finish_batch` similarly needs to guard its batch notice on an attached status object. `record_reached` needs the run too, for marking reached rows.

Edge cases: the gate behaviour must match the old logic exactly. When `open_gate` is set, `gate_admits` always returns true, and `draw_free` uses `j >= open_gate_handover_index`. Otherwise `draw_free` is true when `j >= gate_last` or more than `gate_max_locks` outputs are fixed. The draw threshold comparison `(draw & 0xffff) <= gate_threshold` stays. Since `limits` is copied when the state is made, changing a run's limits afterwards will not reach an existing search. That is acceptable as long as the limits are fixed before searches start, which I should confirm.

Tests should pin down a few things. Two search states built from runs with different limits should prune at their own deadlines and lengths. An exhaustive run should never consume random draws at gated indices. A non-exhaustive run should draw from its own generators, so identical seeds give identical node counts. A run with no status object should still print progress lines unless quiet, and a quiet run should print nothing.